When a USB serial adapter is pulled out while the board program sits idle, nothing notices until the next write fails. Recovery only happens after such a failure. Long-running programs (a show, the service, a window) need to notice the loss even on a still page, and to reopen the port by itself as soon as the adapter returns. They should say once, in Polish, that the port is gone and once that it is back.

Today the show's SessionOutput remembers the port that was open when it was made. Its Recover, called after a failed write, calls PickPort on that port if the session has none chosen. So a pulled adapter is found only when a frame fails. The port stays open meanwhile, and a returning adapter can probably get a new COM name because the old handle still holds it. I want the session itself to own this: a WatchPort call, allowed every 200 ms at most, that closes an open port whose device went away and looks for the device again at each call while it is away. It reports None, Open, Away or Back. A device that is present but refuses to open should not be hammered, so those retries back off from 1 s, doubling up to 30 s. AwaySince tells since when the port has been away.

The messages live beside it: "Brak portu COM5, czekam na jego powrót." and "Port COM5 wrócił.". A window passes tell=false because its Send already speaks. SessionOutput drops its remembered port and Recover. It gains Look, mapping the result to BoardReach, and the player must look every kLookEvery. Tests should pin down the step sequence of opens, the backoff intervals, open-port counts, AwaySince, and that exactly the two messages appear.